When a timeline script declares a variable whose name the movie clip already inherits through its prototype chain (for example a property set on MovieClip.prototype), the declaration shadows the inherited value with undefined. It should keep the inherited value, while declaring a genuinely new name should still create an own property on the timeline.

In ActionRunner::Step, the variable-declaration case for a timeline frame (no activation) takes ClipObjectOf(FrameTarget(f)) and puts undefined under the name unless o->Find(Key(name)) succeeds. Find probably looks only at the object's own properties. So a name that is reachable only through the clip's prototypes gets a fresh own slot holding undefined, which hides the inherited value. That is the bug. I'll switch the check to HasMember(o, Key(name)), which should also walk the prototype chain. I'll still need to confirm that HasMember does this. The activation branch uses Find, and I'll leave it as it is, because activations don't inherit in this way.

The test sets MovieClip.prototype.shared and then declares both shared and fresh. It checks that tracing shared gives "inherited", and that this.hasOwnProperty("fresh") is true. The second check pins down that a genuinely new name still becomes an own property of the timeline.